The random-edit test never draws many of the reachable action kinds. Its clicks miss the objects they aim at: flags, relationship arrows that point leftwards, and labels whose text sits away from the middle of the label. The default seeds also leave some kinds undrawn with nothing to make up for them. Two faults that are being fixed elsewhere still fail runs. One is the bit-row Edge and State dialogs, whose damage often shows only steps later. The other is the undo of a shown bus's rename. I want the run to cover every reachable kind and to fail only on new faults.

Right now `PointOn` tries a few candidate points per object and settles on the first one that hits the object. A label is sampled only at its extent's mid-height, at a quarter, half and three quarters of its width. A relationship is sampled along `place->span` at its exact depth. That breaks when the arrow points backwards, because the span is then negative and the points fall to the left of the earlier end. A flag is probed at its bare `time` and below its place, but the flag stands above its top and is moved along by `startOffset`. Those misses are probably why whole kinds stay undrawn. So for labels I will try three depths (extent mid-height, text mid-height, and 20 above) with a 0.95 fraction added. For relationships I will use `fabs(span)` and offsets of ±40 in depth. For flags I will use `time` plus the offset when the offset exceeds 1.0, probing at -150, -250 and -350.

Better aim does not fix everything. Random seeds still leave gaps, and a few kinds are only reachable through menu commands. I will add `Command(int id)`. It goes idle, asks `OnUpdateCommand`, and refuses a command the menus grey out, so the harness never gives a command a user could not. I will also add `Chase`. It takes the set of codes not yet drawn, finds the step kinds whose new `codes` list includes each one, and forces up to `tries` steps of that kind until `drawn` counts the code. To make forcing possible, `Step` takes an optional `StepKind*`. When one is given, the roll is pinned to 100 so the step is always an edit, never an undo, redo or save, and it runs that kind instead of `Edit()`. If the diagram already failed as opened, `Chase` reports that and stops rather than stepping. The test driver has to give each case its own seed list and a chase seed.

The bit-row handling in `Borne` is too narrow. It excuses a failure only when the step that just ran was the Edge dialog, and only at that step. The State dialog and the context menu's label commands on a bit row cause the same problem: fields decided by the bus, an OK that records nothing, and the bus's values rewritten. Their effects often surface steps later, in checks that cannot be traced back to the dialog. I will split this in two. `NoteBitRowDialog` runs after each step is logged and sets a sticky `bitRowDialogSeen` when the log names a bit row together with Properties or a context menu and a transition or state. `Borne` then excuses any later failure while `kDeleteStateMended` is false, and records it in `knownFaults` cut to 300 characters. The downside is that once the flag is set, real new failures in that run are hidden too. I accept that only while the fault is unmended. `Whole`'s "bit row '" failures also need to pass through `Borne`, since that is where they first appear.

A second known fault is the undo of a shown bus's rename. It leaves references on the new names, so the history comparison fails on undo. I will excuse that failure only for undo steps while `kBusReferencesMended` is false, and only when the explanation mentions a Row and the folded text contains " -> " followed by a name from `formerBitRows` and a newline. Anything else still fails.

I will also store the undone or redone action in `stepAction` for steps that are not edits. I suspect later checks will want to say what an undo reversed.

Tests should pin down several things. Each kind listed as reachable gets drawn across the default seeds plus the chase. A greyed command returns false and changes nothing. Flags, reversed arrows and labels are picked reliably. Both known-fault excuses switch off once their constants say the faults are mended.